The order sheet's PDF writer and its HTML writer each carry their own copy of the code that writes bytes to an open device and explains failures in German. Both should give exactly the same reason for the same failure, from one shared place, so the two messages cannot drift apart.

Today TDruckblatt::Pdf_Schreiben and THtmlDatei::Html_Schreiben each do the same steps. They reject a device that is not writable with "Das Ziel ist nicht zum Schreiben geöffnet.". Then they compare the return of write against the byte count. On a short write they take the device's errorString, or fall back to "Das Bestellblatt konnte nicht vollständig geschrieben werden." when that is empty. The Dateifehler namespace already exists to make the order file and the order sheet report causes the same way. So the natural home is a function there that takes a QIODevice and the bytes and returns an optional German reason, following the same optional-QString pattern as Ersetzen and Ziel_Pruefen.

The header only needs a forward declaration of QIODevice; the implementation includes it. Both callers then just copy the reason into m_Fehlertext and return false. A test should pin down three cases: a read-only buffer yields the not-open message; a device that accepts fewer bytes yields its errorString, or the fallback when that is empty; and a full write returns nullopt.